The keychain tests capture log output through a local, test-private helper. Each suite has its own way of capturing lines. Keychain tests should capture the application log ("qevAppLog" at INFO level) through the project's shared test support, so log assertions behave the same way everywhere.

Right now the keychain unit test and the helper-mode probe both include a local "log_capture.h" and construct a default test::LogCapture. I then compare log.Take() against expected line vectors such as "CQevKeyChain::ReadPassword()" followed by "No credentials found!". Which logger that helper hooks, and at what level, is implicit in its definition. Anyone reading the test has to go and look it up. I want both call sites on the shared tests/support/logger_capture.h. The logger name and threshold should be stated at the point of use: "qevAppLog" at log4cplus::INFO_LOG_LEVEL.

I am not writing a second keychain-specific helper, because that would just repeat the drift. The expectations stay as they are. If the shared capture returns the same line text, the existing comparisons pin down that the switch is neutral. That depends on it attaching to the same logger and threshold the old helper used, so I still need to check the old helper's defaults and how the shared one formats lines. Once nothing else includes the local log_capture.h, it can probably be removed, and the build sources need updating to match.